The window process test only proves that the QR code on the welcome page matches the pairing link the process prints at start-up. Nothing checks what a person sees after asking for a fresh code. We want the test to go further. It should open the connection panel from the toolbar's "Pair iPhone" button and press the panel's "New Code". Then it should confirm that the process prints a new pairing link, and that both codes on screen, the welcome page's and the panel's, carry that new link. Renewing the code is what a user relies on when pairing fails.

The first test in this file starts the window process and collects its standard output. It reads the "pairing link: " line and then scans the screen until the single QR code there equals that link. After that it terminates the window. The second test, the sample-photos one, drives the real window through xdotool. It finds the window by the name "^Pelorin Studio$", parses `getwindowgeometry --shell` inline into a QRect with a small lambda, asserts the size is 1180 by 760, and clicks by building a `mousemove --sync … click 1` call by hand. The `xdotool` helper itself sits between the two tests, after the first one.

What I need is for the first test to press real buttons as well. That means the geometry parsing and the clicking should no longer live inside one test body. I'll move `xdotool` to the top of the anonymous namespace so the first test can use it. I'll also pull the geometry parsing out into a `windowFrame(id)` function and the mouse move plus click into `click(QPoint)`. The sample-photos test then uses both, which makes its job-row click at offset 140,147 a one-liner. This is better than copying the lambda into the first test, because two copies of the key=value parsing would drift apart.

In the first test, after the initial QR check, I search for the window with `--sync` and take the first id. I check that the frame is 1180 by 760, because the click offsets are only meaningful at that size. Then I click the toolbar's "Pair iPhone" at 967,67 from the frame's top-left. I wait 500 ms for the panel to appear and click "New Code" at 968,121. These coordinates are tied to the current layout, so any change to the toolbar or panel will break them. The size assertion at least catches a different window size early.

To detect the renewal, I keep appending the process's stdout to `printed`. I look for the last "pairing link: " line and wait until it differs from the original link and the buffer ends in a newline, so I don't take a half-written line. That wait is an ASSERT_TRUE with a 20000 ms limit. If no new link appears, reading the screen is pointless. A subtle case: if the old link line is the only one, `renewed` equals `link` and we keep waiting, which is exactly right.

For the screen, `testing::readQRCode` on a grab of the root window returns the decoded codes separated by newlines. With the panel open, two codes are visible. I wait until the split result equals two copies of `renewed`, then EXPECT_EQ the same, so a failure message shows what was actually read. This relies on readQRCode returning every code it finds. The order of the two codes doesn't matter here since both must be equal, and that also holds for any reading order. Termination of the window stays at the end of the test.

What the test pins down is that the printed link and both on-screen codes stay in agreement after renewal. The welcome page's code must not keep the stale link, and the panel must show the fresh one. Separately, the main window test gains a check that the import indicator shows while a dropped folder is copied in the background. That is unrelated to this file but goes in alongside it.